The reference model handles the line rules but not the card-level removal rules: removing whole properties by name, and removing whole contacts that contain, or do not contain, a given text. Those rules have no reference behaviour, so the real filters cannot be checked against anything for them. The reference should apply them to plain, UTF-8 and BOM-marked UTF-16 bodies. Property names should be read from a list separated by commas, spaces or tabs. A file that holds no vCard at all should be refused rather than passed through, so that mistaken selections show up.

Today `applyRuleToFile` wraps everything in a `run` lambda. It picks `applyVCardRule` when `lineMode` is `Auto` and `looksLikeVCard` agrees, and `applyRule` otherwise. The result is an optional string. Only the outer code decides refusal: UTF-32 BOMs are refused, failed UTF-16 decoding or re-encoding is refused, and so are bodies that look plainly UTF-16. The rules at or past `kLineRuleCount` have no path. They would fall into the line functions, and those functions have no meaning for whole-card removal. The switch in `applyVCardRule` also needs cases for them so that it stays exhaustive. There they simply keep each piece, with a comment pointing to the real implementations.

The card rules can refuse by themselves, because a file with no card is an error for them, not a no-op. So I make `run` return a `FileOutcome` instead of an optional string. In the UTF-16 branch I pass the outcome straight back when it is refused or has no output, and encode only a real output. The final plain path then returns `run` directly. Where the old code returned `{}` for a missing output, the new code returns the unrefused outcome with no output, which is probably the same value. I keep refusal inside `run` rather than adding a second pre-check in the outer function. The card check has to look at decoded content, and `run` already receives that for both encodings.

The card branch ignores `lineMode` and `rowNumber`. It decides "has a card" by splitting `vcardLines(content)` with `splitVCard` and looking for any piece with `opensCard`. That is stricter than `looksLikeVCard`'s head sniffing. `RemoveProperties` gets its names from a small splitter: commas, spaces and tabs all separate names, and the empty pieces that runs of separators leave behind are dropped. An empty text therefore yields no names. The two contact rules share one call to `removeVCardContacts`, with a flag for "containing" and the encoding passed along. I still need to confirm that `removeVCardProperties` and `removeVCardContacts` have exactly the signatures I call.

The existing parity test loops over `kRuleNames.size()`, so it must stop at `kLineRuleCount`. Otherwise it would compare line filters against card behaviour. The new tests should check several things. A body with no BEGIN card is refused for all three card rules, in both UTF-8 and UTF-16. Separator runs such as a comma followed by spaces give the right names. A UTF-32 BOM is still refused before any rule runs. The UTF-16 output round-trips with the original byte order.